A red background set on an edit box through the colour setup shows up as a blue field. The field should keep the colour that was chosen: red 200 should give a red field, not a blue one, with the usual lightening applied.

Right now EditColours::SetBGColour runs FlipRedBlue on the colour it receives before storing it in fieldBase and calling DeriveField. The colour setup already hands the background over in GDI+ form, with red in bits 16-23. So the exchange happens twice and red ends up in the blue slot. SkinEdit::SetBGColour only passes the colour through, so the fault is in EditColours. Adding a second flip in SkinEdit would just hide it.

The cleanest fix is to store the value unchanged and let DeriveField turn it back, as it already does. I will rename the parameter to plusForm and document the expected form in the header, so nobody adds the flip back. The ControlColours test should check that FlipRedBlue(0x0000C8) gives a fieldColour of MakeColour(255, 75, 75). Red is capped at 255 after the lightening by 75. The SkinEdit test should sample a field pixel and expect qRgb(255, 75, 75). Whether Load uses the same form still needs a look.